Quitting the app while an overdue timed task is still running does not end cleanly. The quit can end up waiting on background work that itself needs the main thread, so it stalls or logs that work is still going. A quit should end the run at once and write no outcome for it. The task should keep what its start recorded: the start time, no summary, and the earlier failed flag.

Right now SchedulerService::runTask hands the agent's ephemeral stream to a detached thread spawned with spawnDetached. That thread runs ScheduledRunOutcome::collect over the steps and posts finishRun back to the main thread. The agent produces those steps on the main thread, though. At quit, endAllRuns stops the runs there, so a quit that waits on detached work can end up waiting on a thread that is waiting for it. I want the steps to reach the main thread through deliverStream and collect into a shared ScheduledRunOutcome there. Then nothing at quit is left blocked on a worker. I'll also add a quitting_ flag, set by prepareForQuit. It makes startNextDueTask and runTask start nothing more, and it makes the run that the quit cancels drop its outcome instead of recording a failure. The workspace-switch case keeps its own rule: a cancellation after a switch is taken back. A run that fails on its own after a switch is recorded.

At the app level, the test should run an overdue task against a model server that holds its reply, then call endAllRuns. It should check that "[App] background work still going at quit" does not appear in the startup log. After a relaunch, the stored task should equal the overdue one with lastRunAt set to the start time, lastRunSummary cleared and lastRunFailed still true. The test should also check that only one request was sent.